The identity line that names a connected HART device gives only raw hex bytes: manufacturer, device type and device ID. It does not name the maker, and for HART 7 devices it is wrong, because it reads bytes 1 and 2 as maker and type. From HART 7 on, the maker has its own field and those two bytes form one expanded device type. The line should name the maker and device type the same way the main window does, for HART 5 and HART 7 devices alike.

Today `identity()` formats `IdentityLine` from `hex(identity.manufacturer, 2)`, `hex(identity.deviceType, 2)` and `hex(identity.deviceId, 6)`. For a HART 7 device that prints the first byte of the expanded device type as if it were the maker. Nothing on the line names a company either. The main window already describes the maker by name and shows the expanded type, so the two places disagree. I will build the line from `HartManufacturers::describe(identity.manufacturerCode())` and `identity.deviceTypeText()`. These probably already hold the HART 5 versus HART 7 logic. That is better than patching the hex calls in place, which would mean deciding by revision a second time. The device ID stays as six hex digits.

The edge case is exactly the revision split. A HART 5 device should keep a one-byte type such as 0x5C. A HART 7 device should show the full two-byte type such as 0x2A71, with the maker taken from its own field. Whether the `IdentityLine` resource text still reads naturally with a name in the first slot needs a look.

For the test, I will add a `named` column to the device data rows, run over both the hart-ip and serial transports. Each row gives the start of the expected line: "Manufacturer Siemens (0x2A), device type 0x2A71" for the HART 7 pressure profile, "Manufacturer Rosemount (0x26), device type 0x26A4" for temperature, and "Manufacturer Endress+Hauser (0x11), device type 0x5C" for the HART 5 flow profile. The check is a `startsWith` on `lblIdentity`, and it prints the actual text when it fails. That pins the name, the code and the revision-dependent type width without depending on how the line ends.